The network message code and the files around it are laid out unevenly. Some short statements and signatures are wrapped over several lines even though they would fit on one. The keyword table mixes two entries per line with one per line. Blank lines and comment alignment also vary. Bring the layout in line with the project's formatting style, with a wider line limit, so reviews show only real changes. Behaviour must not change.

This is a layout-only pass with a line width wider than the one these files were wrapped to. In the message file, the joinedWind lambda in Compose and the readJoinedWind call in readFields now fit on one line. In the latter, the call and its return sit on the case-label line, the same short-case form the formatter already uses elsewhere. The kWhole table in keyOf goes the other way. It currently packs two words per row with hand alignment, and I want one entry per line, because that is easier to scan and to extend than pairs aligned by hand. In the other files, Link::judgeCaller's signature, the Label11 caption and the Greeting check become one line each. A stray blank line after the namespace opening goes. The trailing comments in tcpcontrol_Closed get aligned, and the bug-report banner expression is rewrapped.

I am changing no tokens, only whitespace and line breaks. The order of kWhole entries stays as it is, and so do the keys, strings, conditions and the fallthrough from DrawingOk into ShotDone. That does not matter for keyOf's behaviour, because it compares each whole word for equality and the words are all distinct, so at most one can match. No new test is needed. The existing message round-trip tests, ReadNetMessage against Compose with and without wind, should still pass as they are, and a clean build confirms nothing slipped.